When the point-of-sale refuses a fiscal configuration, the message says something is missing but not where to fix it. Take the MF-e model configured without its Integrador input/output folders. The operator can't tell that these values live in the back office's company fiscal parameters. Each refusal should also name the back-office table and columns to fill in.

At present, ConfiguraSAT refuses the MF-e model when the folder parameters are missing. MFE_OUTPUT being null is the case I have in mind. It throws only "Informe as pastas de entrada e de saída do Integrador MF-e nos parâmetros fiscais." The engine then stays on ModeloSat::Biblioteca from the last configuration. The text says what is missing, but the point-of-sale never writes these settings. Only the back office does, so the operator is left guessing where "parâmetros fiscais" are.

I'm not inventing a separate wording for the SAT. I'll append the same second line the NF-e, CT-e and MDF-e refusals are getting: "Defina na retaguarda, nos parâmetros fiscais da empresa (VENDAS_PARAMETROS: MFE_INPUT e MFE_OUTPUT)." The operator then sees one consistent hint across modules. The test should pin down the full two-line message. It should also pin down that the refusal still leaves the engine on the previous library. Adding the hint must not change what happens on refusal.